The command-line batch tool that recalculates PMUP and prices for one store of a company can only do a real run. There is no way to see what a run would change before committing it. It leaves no record, product by product, of what it did change. It cannot show how a product's cost built up over its stock movements. Stores that feed one another through transfers and productions have to be run by hand, in the right order, and run again until the prices that cross between them stop changing.

What is wanted:
- A preview that writes nothing.
- A report file after every real run, including a run that stops partway, in CSV that opens in a French spreadsheet or a point-decimal variant for scripts.
- A per-product cost history.
- A whole-company mode that recalculates every store in dependency order, with a cap on the number of rounds and its own exit code when prices are still moving at the cap.

The server settings file should also be found in the user's config directory when it is not beside the executable.

Today `executer` reads Veridoru.txt only from `dossierExecutable()` and opens the company inline: host name, disconnect, database path from CHEMIN, connect, open Modele and produit. It checks the password, locates the store and runs `RecalculLot::preparer` then `executer`. Progress goes through a `TerminalLot` on stdout. An exception gets `finirLigne` and is rethrown. Nothing records what changed, so a user who commits with `--validation lot` or every N products has no trace of the old and new values. A run that dies partway leaves committed work with no account of it.

Everything I add sits on pieces that live elsewhere. `RecalculLot` has to gain a preview mode, a `rapport()` and a `recalculFait()`. The preview reuses the same recalculation and cancels it at the end, rather than a separate read-only path. That way the preview cannot drift from the real run. `RecalculSociete` in the new Societe module orders stores with `ordreDesMagasins`, runs groups until crossing prices settle and throws `ErreurTours` past `toursMax`. The opening sequence moves into `ouvrirSociete` so the GUI and the CLI share it. Config lookup moves to `dossierVeridoru`, which prefers the executable folder and falls back to `$XDG_CONFIG_HOME/pmupstock/`. The help text has to say that.

In this file, the preview has to keep stdout clean for its table or CSV. I send progress to stderr in that case and use `isatty(fileno(progression))`. The "no product" notice goes to the same stream. When `--format` is not given, the preview prints an aligned table sorted with `trierParEcart`. The report file defaults to French CSV, written under a path built from company, store and time.

On failure of a real run I no longer simply rethrow. `signalerEchec` writes the partial report first, then prints the original error and the report path (or the report-writing error) on stderr, after flushing stdout. The exit code is `kEchec`, and the company run returns the new `kPrixInstables` (4) when the exception is an `ErreurTours`. A preview's failure still rethrows, since it commits nothing. `ErreurSaisie` from the company run maps to `ErreurChoix`, as for a single store.

Option validation grows a set of rules:
- `--tous-magasins` excludes `--magasin`, `--apercu` and `--historique`.
- Without it, `--prix-depuis` and a non-default `--tours-max` are usage errors. I detect the latter by comparing against `ChoixSociete{}.toursMax`.
- `--tours-max` accepts only digits, at most four, and at least 1, so 1 to 9999.
- `--historique` refuses `--apercu`, range or document options and `--rapport`.
- `--apercu` refuses `--rapport`.
- `--format` accepts only csv or csv-point.

The `--oui` requirement without a terminal now applies only to writing runs, so preview and history work in pipes. The history path prints `imprimerHistorique` of `chargerHistorique` and exits before any `RecalculLot` is built. After the company run I print the group order with ↔ inside groups and → between them, one line per round, the store run count and the source of the prices. I write the report only if something was recalculated.

Tests should cover:
- Each usage conflict and the `--tours-max` bounds.
- The preview writes nothing to the database and puts its table on stdout and progress on stderr.
- The default and explicit report paths.
- A mid-run failure still yields a report and exit 1.
- A cycle exceeding the cap exits 4.
- Veridoru.txt beside the executable wins over the config copy.